The test fixture that installs the Qt message box and file dialog services also loads the Russian Qt base translations by hand, using its own translator member. The application probably needs the same translations, so the loading logic is duplicated and can drift. The fixture should get its Russian Qt strings the same way the rest of the program does, from one shared place.

Right now the fixture's constructor turns off native dialogs. It then loads a QTranslator for QLocale::Russian from the "qtbase" catalogue in the Qt translations path, installs it only if loading succeeds, and sets the message box and file dialog services. The destructor restores the previous services and removes the translator. That code is a private copy of translation setup that the main program probably also needs. I want one helper in the qt folder, InstallQtTranslations in Qt_translations.h, and I want the fixture to call it. Then the QLibraryInfo, QLocale and QTranslator includes and the translator_ member can go.

The catch is lifetime. The old translator was owned by the fixture and removed in its destructor. Once that member is gone, the shared helper has to own a translator that outlives any single fixture. It also must not stack duplicate translators when the helper is called for every test. So the helper should probably install once, keep a static translator, and never remove it. That is why the destructor's removeTranslator call goes away. A missing translation file must still be tolerated quietly, as before. I still need to check where the application itself sets up translations and switch it to the helper. A test could check that Russian button text shows up in a Qt message box after the fixture has been built twice.